The window accepts any device identity the worker reports, whichever session read it. An answer read during auto-detection, read as a serial link closes, or read on the serial link after Ethernet has taken over can still fill the "IMU Factory Info" box and switch off the Ethernet action and group. One identity read over Ethernet can close the Ethernet features too. The identity should count only for the link in use: the info box and the identity-gated controls follow it only then. Only the serial session that read a model without Ethernet should close the Ethernet features.

The worker now reports an identity together with the link it was read on: the log line gains a trailing link number, and `signalEnableSpecialHardwareFeature` carries a second argument. Today the window probably applies every identity it receives. It stores it for the info box and uses the hardware id to decide whether `actionEthernetConnect` and `groupBoxEthernet` stay enabled. It pays no attention to whether the session that read the identity is the one now in use, so a stale or detection-time answer can change the UI.

The rule I want is simple. An identity counts when its link equals the current connection mode, or when it names no particular link (`Worker::AnyLink`) while some link is up. Everything else is ignored: no link in use, read by detection, read on serial after switching to Ethernet. Gating of the Ethernet features depends on the link as well. Only a serial session whose model lacks Ethernet closes them. An identity read over Ethernet never does, since the user is already on Ethernet and must be able to leave. I prefer keying on the link the worker names over clearing the identity on every mode change. Clearing alone would still let a late serial answer land after the switch.

A table-driven test should pin this down by setting the window's mode, emitting the signal with a given link and hardware id, and checking four things. It checks whether the Ethernet action and group are enabled. It opens the info box and checks whether the serial number appears. It also checks that `groupBox_GPS_RadioButtons` is disabled exactly when the identity was taken. The rows are: serial read on serial, with ids "56" and "61", so that a model without Ethernet closes the features and one with Ethernet does not; serial with any link; Ethernet with its own link and with any link, including id "56", so the features stay open; and the four ignored cases.

The detection test in the serial suite needs a matching change. If the port list is closed, the Ethernet features stay open and the mode stays `NoLink`. Once the device is picked and read over serial, they close. The Ethernet suite should check that a new Ethernet session starts from the startup identity. It should also check that an unknown model found over Ethernet still leaves the action usable to disconnect.